The gap between an option row's title and its subtitle in settings is fixed at 2, so the automatic-updates row in the Updates pane can't get the looser spacing it needs. Only padding above and below a row is adjustable today. Individual option rows should also be able to set their title-to-subtitle gap, while every other row keeps its current look.

FormSection::addOptionRow currently takes a trailing int padding that it passes on to addRow, and it hard-codes texts->setSpacing(2) for the title/subtitle column. To let the Updates pane use 4 between texts, I could add a second defaulted int. But two bare ints side by side invite swapped arguments at call sites. Instead I'll group them into a small aggregate, OptionRowSpacing, with padding defaulting to 0 and betweenTexts defaulting to 2. Callers can then use designated initialisers, and a defaulted {} keeps the old behaviour exactly.

Because the parameter type changes, every caller that passed a plain int padding has to switch over. In this file, the three General rows become {.padding = optionPadding}, and other callers probably need a look too. A test should check that default rows still use spacing 2 with no padding, and that the updates.automatic row gets 4 between title and subtitle.